The ObjectsReadUncachedStayUnloaded test in the document-objects tests puts gtest EXPECT_EQ assertions under bare if statements. Some compilers warn about a possible dangling else here, and that noise gets in the way of clean or warnings-as-errors builds. The test should build without those warnings and check exactly the same things.

In the loop over cases, two assertions sit under unbraced ifs. One is the check that obj equals loaded when c.kept is true. The other is the check that a "Next" reference resolves to "42", which runs when FindValue finds it. EXPECT_EQ expands to an if/else construct of its own, so a bare outer if around it is what compilers such as GCC flag as an ambiguous else. The clean fix is to brace both bodies. Wrapping the macro differently or silencing the warning would be heavier and would hide real cases elsewhere.

Behaviour must not change. The kept check still runs only for kept objects, and the declaration-in-condition form `if (TPDFObject* next = ...)` stays, so `next` stays scoped to its block. No new test is needed. What matters is that the assertions fire under the same conditions. Other tests in the project may use the same pattern and probably deserve a look, but that is separate work.